When the skin file is present, the window and its frames, option buttons, check boxes and labels are repainted in the system's button-face colour, but their text keeps the palette's ordinary text colour. Under a dark colour scheme the button-face background can clash with that text and become hard or impossible to read. Every recoloured control should get the text colour meant for button faces, whatever the colour scheme.

Today applySkin reads the application palette's active Button colour and hands it to setBackColour. That helper only sets the widget's backgroundRole and leaves the foreground role alone. The text then keeps whatever the palette holds for that role, usually the window text colour, while sitting on a button-face background. Under a light scheme the two tend to contrast anyway. Under a dark scheme ButtonText and WindowText can differ, and the pairing is no longer the one the platform designed. I fix this by setting both roles together, always from the same source: Button with ButtonText from the active application palette. Tinting the text some other way would not keep the pair the platform intends.

I replace setBackColour with setBackgroundAndText, which takes a background and a text colour and sets the widget's backgroundRole and foregroundRole in one palette update. I move it out of the anonymous namespace and declare it in the header, with a comment explaining why background and text must come as a pair, so other code that picks a background cannot forget the text. applySkin reads both colours once and uses the helper for the window and for every control that takesSkinColour. The header comment on applySkin changes to say so. The test should install a dark palette whose ButtonText differs from WindowText and restore the old palette afterwards. It should then check that each recoloured widget has both the button-face background and the ButtonText foreground, and that the field's and button's own colours and the style sheet stay as before.